An action that still carries an old action number without a translation is reported (a message, and an untranslated-action entry in the change notes) through program-wide state rather than through the core state of the load or save in progress. The rest of the format code is moving to pass that core state explicitly, and actions should follow. The report should reach the same core state as the stream being read or written. Binding and loading should otherwise behave as today: same library and id results, same definition copy, same message text and change note.

Today SetAction does two jobs. It binds the action to a library and action id, turning library 0 into OldActionLibraryId and translating the old number through TranslateOldAction. It also reports directly, via the global ShowMessage and NoteChange, when there is no translation. After that it copies the registered definition's defaults and argument kinds. It is called from the constructor, twice from Load (old tag and new tag, since library 0 in the new layout is still an old number), and from Save, where an action whose record could not be read is translated before it is written.

Load and Save have a stream, and stream.Core() gives them the core state the rest of this code now reports through. So SetAction can take a CCoreState& and report there. The constructor is the obstacle: it has no core state, and giving every construction a core, or having the action hold a pointer to one, would drag that dependency into code that only wants a bound action. So I'm splitting the work. A private Bind does the binding and definition copy and returns false when an old number has no translation. SetAction(core, ...) calls it and, on false, shows "Failed to convert old action number: " plus the id and notes EChange::UntranslatedAction with "number " plus the id. The constructor calls Bind and ignores the result, so a failed translation there passes unreported. The header comment should say so.

Bind has to return the translation result on both exits: the early return when FindDefinition finds nothing, and the normal end. An untranslatable number usually has no definition, so that early path is the common failure case. When translation fails, ActionId keeps the old number and the message is built from it, the same as now. I'm renaming the local optional to newId so it does not clash with the new flag. Every other caller of SetAction in the project still needs a look and must be given a core. Probably they are few, since the header now also carries this signature.

Tests should cover several cases. Load of an old-tag action with an untranslatable number should record the message and one UntranslatedAction change on the stream's core state, keep the number, and set the library to OldActionLibraryId. A translatable number should produce no report and bind the translated id with its definition's defaults. Save of an action still in library 0 with an untranslatable number should report through the stream's core. Constructing a CAction with library 0 and an untranslatable number should leave every core state untouched.